Kalvex's windows, its message boxes and its taskbar entry show the generic default icon instead of the program's own. Every top-level window and dialog should carry the Kalvex icon, so the app is easy to recognise and looks finished next to other programs.

The CKalvexApp constructor sets the application name and version, then reads the first command-line argument as the dump to open. Nothing in it sets an icon, so every window falls back to the platform default. More dialogs are arriving alongside this, including CSV export, DDL and About. Setting the icon on each window one by one would be repetitive and easy to forget for the next dialog.

The simplest approach is QApplication::setWindowIcon in the constructor, right after the name and version and before any window exists. Qt then applies it to every top-level widget, message boxes and the taskbar. I'll use a ProgramIcon() helper from ui/ProgramIcon.h, whose icon data and image sizes still need a look, so the icon is built in one place. Screenshot runs that create dialogs without the app object probably won't pick it up; that's acceptable. A test could check that windowIcon() on a newly created dialog is not null.